Device command failures are currently classified by searching the error text for words such as "Timeout". A line whose own text happens to contain those words gets mistaken for a link failure and retried. Workers like the command-execution thread should report what went wrong as a code, so callers decide on that and keep the text only for logs.

Today Thread_Command_Execution reports a failure only through Success() and an Error() string. Whoever decides what a failure means has to read that string. The receipt side does this too: IsLinkFailure matches substrings like "Timeout" or "ERROR NAK", and HandleFailure checks Contains(error, "Timeout"). The receipt code is moving to a Status carrying a code, with ReceiptRun and ConnectionCheck each getting a Failure() accessor. So I give the command-execution worker the same shape: include common/status.h, add a failure_ member defaulting to StatusCode::kOk, and a Failure() getter beside Error(). I'm keeping the error text for the journal rather than replacing it.

The worker's run body has to set failure_ at every point where it sets error_ and success_ = false, probably from the Status the device layer returns. Callers that still parse Error() need a look. A test should pin down that a device time-out reports kTimeout, that a refused or unbuildable line does not, whatever its text says, and that a success leaves kOk.